When I open the amount editor for a ration line and accept without touching the fields, the fresh mass or percentage share can change slightly. It is re-read from the rounded text in the boxes. Unedited amounts should keep their exact stored values, so that just confirming changes nothing.

Today MengenEditorOeffnen fills txtFrischmasse and txtProzentAnteil with formatted text, for example the share via Formatieren with MengenMaske. Uebernehmen then collects only the box texts, the visibility flags and the fixed checkbox, and hands them to MengenEingabePruefen. That check has no way to tell an untouched field from a typed one, so an untouched value comes back as the rounded display text. I don't want to widen the formatting precision, because that only shrinks the error and makes the boxes noisier. Instead I'll record what the editor showed and the doubles it started from. Uebernehmen then passes both through, so the check can keep the stored value whenever the text still equals what was shown.

The shown texts are captured at the end of opening, after both boxes are filled. The stored values are set where the share is computed, so I need to check whether every path that opens the editor sets them. The texte struct needs the four new fields, and MengenEingabePruefen needs to prefer the stored value when a text is unchanged. A test should open the editor with a value that does not round cleanly and accept it unchanged. It should then assert that the exact value survives, and that editing either box still replaces it.